The debug log's "Display open" line reports only full screen or window mode and the VSync setting. It says nothing about which renderer the display ended up using, or why. When a run falls back to software rendering, such as under a headless test, the log gives no clue. The line should name the renderer and, when there is one, the reason it was chosen.

Today TGame::GraphicsCreate writes "Display open: " followed by "full screen" or "window" and ", VSync " with the VSync value. The ErrorPath test TheDebugLogWritesWhereTheSwitchSays checks for exactly "] Display open: full screen, VSync 1\n". The display object presumably knows which renderer it got and why, so I want to append ", renderer " plus d.RendererName(). I only add " (reason)" when d.RendererReason() is not empty, so an ordinary hardware renderer doesn't leave empty parentheses. Both accessors probably need adding or checking on the display class. The existing order of fields stays the same, so anyone scanning for the old prefix still finds it.

The test has to follow the new format. Under the headless test setup I expect the software renderer with reason "headless", so the assertion becomes "] Display open: full screen, VSync 1, renderer software (headless)\n". Matching the whole line including the newline checks that the reason comes last and that nothing trails after it. The test still checks for "Clean exit" and that the debug switch doesn't outlive the run.